Opening the store and listing every conversation with its newest message and unread count is slow, and it gets slower as the total number of stored messages grows. The cost should depend on how many conversations and unread messages there are, not on the message count. Message writes also do avoidable copying.

Today fetchAllConversations groups the whole MessageV1 table with MAX(mtimestamp), COUNT(*) and SUM(isRead). It relies on SQLite's bare-column rule to pick the newest row, and it computes unread as totalCount minus readCount. That scans every message. Then messageFromResultSet looks up each column by name on every row. I am changing the query so that each conversation joins the one message found by an indexed ORDER BY mtimestamp DESC LIMIT 1 subquery and counts unread with isRead=0. The single-chatter fetch then reuses the same SQL, and the latest message it returns matches the one the latest-message fetch returns.

In the header I add a MessageColumns struct whose constructor resolves the column indexes once from a result set. I also add an overload of messageFromResultSet that takes it. The old overload stays for single-row callers. In writeMessage I cache the INSERT and REPLACE statement strings and borrow the message's strings instead of copying them. Tests should check that the listing returns the newest message per conversation and the right unread count, and that a conversation with no messages is still handled.